Saving a whole file has three permission problems. A file the user has made read-only can still be replaced, because the save writes beside it and renames over it. A file the user may write, but which sits in a folder he may not write, cannot be saved at all. A replaced file also loses its owner and group. Saving should refuse a file the user may not write, give the reason "Permission denied" and leave the file untouched. It should still save into a locked folder and say when the result may be incomplete. It should keep the owner and group wherever the system allows.

Today WriteWholeFileSafely writes a temporary file with a short name of its own in the same folder and renames it over the target. It keeps the old permissions and follows a symbolic link to the file it names. The rename is decided by the folder's permission, not the file's, so a read-only file in a writable folder is replaced without complaint. If the user cannot create the temporary file in the folder, the save fails even though he may write the file itself. The new file also belongs to whoever saved it, so a file owned by someone else, or by one of the user's other groups, changes hands.

I will make the save check whether the user may write an existing file, and refuse with the system's reason if not. When no temporary file can be made beside an existing file, the save writes in place. The header comment and a new incomplete out-parameter say that such a failure may leave the file partial. A KeepOwner step calls fchown with the old owner and group, and falls back to the group alone, because a user who is not root may at most keep a group of his own. I prefer writing in place over simply failing in a locked folder: the user plainly has the right to change the file, and telling him it may be incomplete is more honest than refusing. FileTable::Open gets a LastReason, so that output files report "Permission denied" the same way. Other callers of the save probably need a look to decide what to do with incomplete.

The test has a catch: root passes every permission check, so run as root it would prove nothing. I will fork and, under root, drop to uid and gid 65534 after clearing supplementary groups. The child returns the number of the first check that fails, and 100 to 102 stand for a failed drop to nobody, a failed fork or wait, and a child that did not exit normally. Under root the working folder goes in /tmp, because the test's temporary folder may not be reachable by nobody, and I open it with all permissions.

Inside the child, the test first writes a file and makes it mode 0444. Saving it must fail with "Permission denied" and leave the contents and the mode as they were. Opening it for output through FileTable must fail with the same reason. It then makes a folder, puts a file in it and sets the folder to 0555. Saving that file must succeed in place with incomplete false. The folder must still hold exactly one entry, so no temporary file is left behind, and a new file there must be refused.

Under a file-size limit of 3 bytes, saving "longer" in place must fail with "File too large" and set incomplete. The child then restores the folder's mode, and the parent restores it too afterwards, so cleanup works even if the child failed partway.

Owner keeping runs in the parent. Under root it chowns the file to 65534 for both owner and group. Otherwise it picks a supplementary group other than the effective group where the user has one; with none, the check still runs, just with nothing to show. After a save the uid, gid and contents must match the expected values. The test removes its folder at the end, ignoring errors.